The style's sections are counted and named twice: once for the form and the section markers, once for playback. Both lists describe the same style sections and can drift apart. They should come from one shared place, and the dialog's section checkboxes must keep working.

Today StyleDialog copies and exchanges its section checkboxes by looping to kSectionCount. That count comes from the style-names header and covers only the sections the form shows. Playback keeps its own table, kPlaySectionCount and kPlaySectionNames, which also counts the set-up ("SInt"). Once both tables live in one header, the plain names will mean the playback list, and the form needs its own count. If I left this loop on kSectionCount, it would then run past m_bSection, which is sized for the form, and past the checkbox ids.

So every form-side use moves to the form-section count: both loops here, m_bSection in the dialog header, the document's and the reader's section arrays, and StyleFacts::sections. The dialog header now includes the shared sections header directly instead of getting the count through StyleNames. Marker matching moves out of StyleNames with the table, and probably lives next to it now. The ReadStyle SectionMarkers test should keep checking the ten form flags and the Main A index, so marker parsing and the checkbox order stay the same.